Several test and source files do not match the project's clang-format style. Some functions sit on one line with their body, some argument lists run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files no one meant to touch, which buries real edits in reviews. I want these files brought in line with the configured style, without changing behaviour, so that a plain format run leaves them untouched and later diffs show only real edits.

The button contrast test file is correct code that was laid out by hand rather than by the formatter. cleanupTestCase keeps its whole body on the same line as its signature, and the style wants every function body on its own lines. Each QTest::newRow call in filledButtonTextIsReadable_data is written as one long stream, or split at a place the formatter would not choose. The QVERIFY2 failure message in filledButtonTextIsReadable breaks after the condition and starts the qPrintable argument on its own line. The formatter would keep the condition and the message on one line and hang the chained .arg calls under the string literal. None of this affects what the test checks. It only means that formatting this file produces changes nobody wrote.

I'll let the configured clang-format decide the layout instead of tidying each case by hand, because hand edits drift again. That means accepting some results I would not pick myself. In particular, the data rows end up split before the button label with the continuation aligned under the first stream operator. The same formatter pass also touches the confirmation tests, the row presentation tests and the symbols source. It expands one-line functions such as initialiseSymbolResources, qstring and table, and wraps long designated initialisers, range-for lists and QCOMPARE calls. For consistency the whole tree should go through in one pass rather than file by file.

The one thing I need to watch is that reflowing changes only whitespace and never tokens. That matters most for the adjacent string literals in the download confirmation message, which must still join into the same text, and for the newRow columns, which must keep their order and types. The fixture, section, row name, label, enabled flag and minimum ratio have to match the declared columns exactly. No new test is needed, because the existing suites are the check: they should pass unchanged, and a second format run should find nothing to change.